The archive builder packs music, pictures, sky boxes, the font sheet and demo content, but it never packs the scene content. It also only checks the files that data/demo.xml names. Scene files under data/scenes/ refer to meshes and bitmaps, and a missing one goes unnoticed until the demo runs. The builder should include scene content and fail with a clear message when a scene file names a file the archive does not hold.

Today main gathers entries from addPictures, addSkyBoxes, the font sheet and the content root. It then checks that every name namedFiles finds in data/demo.xml exists, using the case-insensitive containsEntry. Scene XML files get no such check, so a broken mesh "filename" or map "bitmap" reference ships silently. I'll call addSceneContent right after the sky boxes and pass error through, failing the same way the font sheet step does. After the demo.xml check, I'll loop over the entries and pick those whose name starts with "data/scenes/" and ends in ".xml". The size guard keeps the suffix compare in bounds. For each one, I'll ask sceneFiles for the names it references and fail with the scene's path and the missing name.

sceneFiles resolves each reference against the scene file's own folder, which is why it takes the entry name. A scene XML that fails to parse yields no names, so it is not checked. Scenes.h and addSceneContent still need a look to confirm their signature. Tests should cover a scene naming a missing mesh and a missing bitmap, a reference that differs from the packed entry only in case and still passes, and a non-XML file under data/scenes/ that is skipped.